The serial backend cannot tell when a device node comes or goes. Today, noticing that a USB or Bluetooth serial adapter was plugged in, or that a port the user picked has reappeared, depends on re-listing /dev or stat-ing the path again. We want the backend to report cheaply when a relevant serial node has appeared or vanished, including an explicitly chosen path outside /dev. Unrelated files next to that path should not count.

Right now PosixSerialBackend::list scans /dev with readdir and keeps names that match the private IsSerialName prefixes (ttyS, ttyUSB, ttyACM, rfcomm followed by a digit). exists() just stats the path. Nothing tells the caller that something changed, so it can only poll. I'll add an inotify-based DeviceWatch. It always watches /dev using the same prefix rule, so that rule moves out of the anonymous namespace as IsSerialDeviceName, shared by the watch and by list(). Followed paths get a watch on their parent folder, filtered to that one name. exists() calls Follow, so whatever path the user checks is tracked from then on. The backend gains a changed() override.

Edge cases: no inotify at all, where Changed just returns false; the same folder followed for several names, which inotify gives back as the same wd; events with no name, unterminated names, IN_IGNORED or a queue overflow, all of which count as a change; and a cap on the number of entries. The test uses a temp directory. It checks that creating a sibling file is not news, that creating and then unlinking the followed node are each reported, and that a change is reported only once. It skips when inotify is unavailable.